Today the program refuses any command-line argument it does not know, so a data file cannot be given when starting it. Users want `tarvel FILE` to open that file as the data set, the way Open does. A file that holds no data set should be reported in the window, and the data set kept between runs should stay unchanged.

Right now main calls refuseLeftoverArguments, which rejects the first leftover argument with status 2. The splash's StartUpDecision then picks either the main window (Form7) over the stored settings, or the wizard when there are none. To open a file at start, the command-line parsing has to accept one FILE, with `--` ending options. Main hands that name to the splash, and the splash opens it only after the start is decided. That way the stored data set is already loaded, and a refused file leaves things as they were. I don't want to duplicate the reading code that follows the file dialog in ToolButton2Click. Instead I split that code out in TForm7 into OpenDataSet, plus OpenDataSetFile, which first asks MayReplaceDataSet.

In the splash, OpenStartFile takes the name out with std::exchange, so it runs only once. It sets Form7->Model to DataModule1 and shows any exception. Form7 is shown and the intro page hidden only when the open succeeds. That means a refused file at the first start leaves the wizard up. Tests should cover good and refused files, with and without stored settings, and check the settings file stays byte-identical. They should also cover parsing of none, one file, `--`, two files, and unknown options.